Nothing in the pseudo-terminal tests covers the case where the supply's serial line goes away partway through a calibration, as when an adapter is pulled. We need to know that the run then stalls quietly at the step that got no answer. It should report the disconnect once, not flood the log or raise warning boxes, and the operator should be able to abort it, reconnect to a supply that is present and finish a fresh run. Both runs should be recorded accurately in the results database.

The bench in this test file wires a QtSerialControl with a callback that maps COM1 to a device path. Today that callback captures the constructor's ptyPath by value, so the bench is tied to one pseudo-terminal for its whole life. That is fine for the existing cases, such as early endings and a kill mid-run, because each of them uses a single simulator. A hang-up test needs a second simulator, though: once the first supply has hung up, its pty is gone and a new one appears at a different path. For the new run to reach it, the bench has to open the new path.

So I give PtyBench a devicePath member, declared before comm so it is initialised first. The callback captures this and returns devicePath. The test can then assign the second simulator's pty to bench.devicePath and call OpenPort again, which is what Setting then OK does for an operator. I considered building a fresh PtyBench for the second run, but that would also rebuild the engine, the view and the record. The point is that the same engine and the same record carry on after an abort, so the bench has to stay.

For the first run, I start the simulator with --hangup-after 7. It answers seven frames, which takes it through step 9, and then drops the line, so step 10 never gets a reply. I wait up to 30 seconds for stepStates[10] to read "Communication failed !", then give it one more second so that any runaway retrying would show. At that point I want to pin down the behaviour of a step with no answer. FCalibrating is still true and FStep is 10. TimerSend is not active, and the link reports the port as closed. The disconnect message "<Message> 端口已断开" appears exactly once. The log stays under 60 lines, deviceErrorSignals stays under 50, and no Warning box has appeared. These bounds are the real guard against a tight loop of device errors filling the log after the hang-up.

Then the recovery. btnCancelClick must clear FCalibrating. I stop the first simulator, start a second, point devicePath at it and reopen the port. I reset nextReading so the typed readings start from the first value again, and I note the first run's id. Starting again must set FCalibrating at once, and then the run must complete within 90 seconds. It should end with the single Information box "Voltrix7212B calibrating finished !" and every step from 1 to CalStepCount showing "Succeed !". I also check the second simulator's last state for serial=000042, so the run actually wrote to the device and did not just walk the steps.

Finally I read the database back through ResultsDb in read mode and ListRuns with an empty filter. There should be exactly two runs. Runs appear to be listed newest first, so runs[1] should be the first run, with its id equal to the one I saved and its result "aborted", and runs[0] should be "finished". A stall followed by an abort must leave a closed record, not a dangling one.

One detail on ordering: devicePath must come before comm in the struct, or the callback could read an unconstructed string. The existing tests keep passing their path through the constructor unchanged, so nothing else in the file needs to change. The new slot just needs declaring next to the other private slots.